The print preview keeps a fixed number of painted pages in memory, however large they are. Zoomed in, each page image can be very large, so memory use climbs steeply, while zoomed out the same limit keeps very few tiny pages. The preview should cap its painted-page memory by actual image size. It should still show a page correctly even when that one page is larger than the whole allowance.

Today `PageView` holds painted pages in `m_painted`, a cache built with a count of 12. Each insert has the default cost, so the limit is twelve images whatever their resolution. `pageImage` paints into a fresh `QImage`, releases it into the cache and returns a const reference to the cached object. I want the cache capacity to be a memory budget in kilobytes, and each insert to carry a cost taken from `sizeInBytes() / 1024`. I clamp that cost to at least 1 so tiny pages still count. That makes memory track zoom level rather than page count.

Charging real costs exposes a problem with the reference return. A later insert can evict and delete the object a caller still holds. An image whose cost exceeds the whole budget may be dropped by the cache right away, which would leave the caller with a dangling reference. So `pageImage` returns a `QImage` by value. I take the copy before handing ownership to the cache, and QImage's implicit sharing keeps that copy cheap. The declaration in the header has to change to match. Callers of `pageImage`, probably `paintEvent`, need a look to confirm they don't keep a reference or pointer into the result. A test should pin three things. Painting many pages at the largest zoom keeps the cache's total cost within its limit. A page bigger than the budget still comes back as a valid, correctly sized image. A repeated request for a cached page returns it without repainting.